The GIF animator's loop-off test waits for the timer-driven frames with a hand-rolled loop that calls QCoreApplication::processEvents against a QElapsedTimer deadline. Other tests in the suite are moving to one common way of waiting on a condition. This test should do the same, with the same 5-second limit and the same frame assertions.

In LoopOffPlaysOnceAndStopsOnFrameZero, after the manual steps, the test clears `shown` and starts a QElapsedTimer. It then calls `processEvents(WaitForMoreEvents, 50)` until two frames have arrived or 5000 ms have passed. It never checks whether the wait itself succeeded. If the deadline runs out, only the later comparison with {2, 0} fails, and that failure looks like wrong frame order when the real problem was a timeout.

I'll replace the loop with `QTest::qWaitFor` on `shown.size() >= 2`, keep the 5000 ms limit, and wrap it in EXPECT_TRUE so a timeout is reported on its own. This matches the other test files that are switching to qWaitFor. The frame-sequence EXPECT_EQ stays as it is. I'm keeping EXPECT rather than ASSERT because the test deletes `a` afterwards, and that teardown should still run. The QElapsedTimer include is no longer needed, so I'll swap it for QTest. The target probably already links QtTest, since other files use it, but that's worth confirming.